When a file is dropped onto the main window while the buffer has unsaved changes, the "save changes?" question appears before the drop is finished. The program the file was dragged from, such as a file manager, stays held until the user answers. The drop should be accepted at once and the question asked only afterwards. Once the dropped file is open, the keyboard should be in the grid, even if another control had focus before. The documents test should pin down both: the drop is accepted before anything is asked, and focus lands in the grid.

The drop test in TestDocuments calls a Drop helper that sends a drag-enter and a drop event and checks only that the enter was accepted. Straight after Drop returns, the test reads MemoryBuffer and ui.Shown. So today the whole open, including the SaveChanges question, probably runs inside the window's drop handler before the drop event returns. That is the problem. While the question waits for an answer, the drop has not been accepted, and the drag source is kept waiting on us.

The fix in the window is probably to accept the drop, note the file, and start the open from the event loop once the drop handler has returned. The other choice, answering inside the handler and accepting afterwards, is exactly what holds the source, so I won't do that. Since the open now runs a little later, it should also hand focus to the grid. Otherwise the keyboard stays wherever it was before the drag, for instance in some edit field.

The test has to follow that timing. Drop becomes a helper that returns whether both the enter and the drop were accepted, instead of calling QVERIFY inside. The test can then assert the result itself and check right away that ui.Shown is still empty, which proves the acceptance came first. Before sending the drop, I set it to not accepted: a QDropEvent starts out not accepted anyway, and the explicit reset makes plain that only the handler can accept it. The question and the buffer contents then need QTRY_COMPARE, because they arrive after the event loop runs.

For focus, the window has to be shown, so f.show() goes in. A QLineEdit child takes focus before the second drop, so the check means something. The test then waits until QApplication::focusWidget() is Grid(f). The first drop is answered Cancel, so the buffer byte stays 0x99. The second is answered No, and the Intel HEX read then shows up in MemoryBuffer and in the title. After the test, the window's drop code still needs a look: it should not start two opens if a second drop arrives while one is still waiting.